If the program stops while the config passphrase is being changed, for example through a crash, a kill or a power loss while secrets are being re-encrypted, the stored secrets end up split. Some are under the new passphrase and the rest under the old one. The saved check value still names the old passphrase, so the new passphrase is rejected and the secrets already moved read as empty. A later change then strands them for good. An interrupted change should be finishable: giving the new passphrase at the next start, or running the change again, should complete it. Until then, a different change should be refused.

Today `CarryOutConfigPassphraseChange` builds the new check value and clears the disabled flag. It then walks every secret through `ReEncryptSensitiveData` and only afterwards saves the new check value. If that save fails, it rolls the secrets back. That rollback covers a save failure but not a process that dies in the middle of the walk. In that case the check value is still the old one, and `Startup::Verify` compares candidates against `check_` alone. The new passphrase is therefore refused, and under the old one the secrets already carried are unreadable. A second change from the old passphrase would re-encrypt only what still opens under it. Everything the first change reached would then be stranded.

The next run has to know that a change was under way and where it was going. So before the first secret is touched I write a passphrase change record into the global configuration: old passphrase, new passphrase and new check value. If writing it fails, I keep the old state and give up. On success the record is cleared. On the rollback path, where the old passphrase is known, it is cleared as well. The old passphrase must be recoverable from the record given the new one, so that a finish needs only what the user types.

Finishing means simply running the same change again. `FinishStoppedConfigPassphraseChange` reads the record and recovers the old passphrase, which may be absent when the change was a reset. It then calls `CarryOutConfigPassphraseChange` with both. For this to work, the per-item re-encryption must accept an item that already opens under the new passphrase and treat it as no failure. The firewall password path needs this: when the old passphrase is missing or does not open the item, try the new one before failing. For a reset, wipe the plaintext only if the new passphrase does not open it either. Other secret kinds probably need the same treatment, and I still have to check each one.

At startup I read the record next to `check_`. `Verify` then accepts either the checked passphrase or the recorded new one. The early path for a given passphrase must go through `Verify` too, instead of calling `IsConfigPassphraseCorrect` directly. In `Settle`, when a record exists and the recorded new passphrase was given, I finish the change, with no progress window when `kInitNoProgressWindows` is set. On failure I report the error and cancel. On success I clear `hasRecord_` and describe any failures; the carry-out has already cached the passphrase. If the old passphrase was given instead, it still works. I then set `kPassphraseChangeUnfinished` so the user learns the carried secrets read empty and how to recover them.

A different change while a record exists is refused with `kOtherPassphraseChangeUnfinished`, because it would strand the carried secrets. The only exception is when its new passphrase matches the recorded one, which is exactly the rerun. A record that cannot be read or does not match yields `kPassphraseChangeRecordDamaged`. The command-line `Change` also needs the same entry point. When the "old" passphrase fails the check but is the recorded new one, it finishes the stopped change first and then proceeds. The header comment should explain all this, and the three message IDs need entries.

Tests should pin down three things. First, rerunning a change over a mix of secrets under old and new passphrases leaves everything under the new one, keeps the plaintexts, and reports only the item that opens under neither passphrase. Second, a stopped reset keeps what is already under the new passphrase, empties the rest, and reports no failure. Third, startup and the command line should accept the recorded new passphrase, warn when given the old one, and refuse an unrelated change while the record stands.